The fuzz harness draws each study by copying the whole scanned image into the work image before every decode. The real day copies back only the region the last drawing patched. The fuzzer should draw the way the day does, so that a patch range that understates the actual writes gets caught.

Right now drawChecked starts with `work = scanned`, so every drawing begins from a pristine full copy. In the harness, drawTwice checks that the image outside [patchedFrom, patchedTo), clipped to the walk's reach, still matches the scan. Then it draws again from a fresh copy. The second drawing can never see leftovers from the first, because the full copy wipes them. So the day's cheaper restore, which copies only the reported range, is never exercised. I want a work image that persists between drawings and remembers the range the last decode claimed it patched. Before the next decode I copy only that range back from the scan. Then sameDrawing on the second draw actually tests that the reported range covers every write that matters.

I'll split the checked decode out of drawChecked so it can be reused, and keep drawChecked itself as it is. The new holder needs a take step, called once per input after scanning, that does a full copy and resets the range to empty. The first draw then copies nothing. The patch-range bounds check moves into draw, because it has to hold before the range is used as copy bounds on the next call. The harness switches to the holder and reads the image back through an accessor.